After a network write and reboot, the watcher that waits for a camera to come back is unreliable. When the address does not change, the camera still answers with the written values before it has even rebooted, so it is reported back too early. When a different device answers at the new address, the watcher just keeps retrying until it times out. It should first see the camera leave its old address, and only then accept it back at the new one. A different camera at the address should be reported straight away, with its MAC, rather than waited out.

Today RebootWatch::watch takes only the key and the written EthInfo_S. It polls GetEnv at stWritten.strIPAddr. In judge, an answered reply goes to mismatch, which parses the body and compares the MAC and each value. An empty result emits sigBack. Otherwise the text becomes strLastSeen and giveUpOrRetry runs. A foreign MAC only yields "%1 answers there" and the retries go on. The flaw is that nothing tells "not rebooted yet" apart from "rebooted and back". When the IP stays the same, the very first reply comes from the unrebooted camera, already carrying the written values, and sigBack fires before the reboot has happened.

The fix is two phases per watch. I add strGoneAt, the address the camera had before the write, and a bGone flag to Watch_S. watch gets a third parameter, and when it is empty strGoneAt falls back to the written address. Until bGone is set, ask polls strGoneAt. After that it polls the written address. A separate timer or a second kind of watch would be another way, but the generation and retry machinery already fits a single watch that changes target. So a flag is the smallest change.

Deciding "gone" goes into noteGone. Refused, TimedOut and Unreachable count as no answer, and a small isNoAnswer helper keeps that set in one place. Any of them marks the camera gone, and strLastSeen becomes "gone from %1; no answer yet at %2". A different MAC at the old address also means the camera has left it. An answer from our own MAC, or an unreadable one, means it is still there. Other failures, such as an HTTP error, only record their outcome text and leave bGone false, since they prove nothing either way.

A foreign MAC needs care. At the new address after the camera has gone, or at the old address when old and new are the same, it means another camera holds the address. Retrying until the limit would only hide that. So judge drops the watch and emits a new sigOtherCamera(nKey, mac). This lines up with the OtherCamera outcome that RequestOutcome now knows about for checked writes. At an old address that differs from the new one, a foreign MAC simply means our camera moved away. To serve both paths, judge parses the body once. mismatch then takes the parsed EthInfo_S and becomes static, without the MAC check it used to carry. An answered but unreadable reply in the second phase maps to the Unreadable text, as before.

The contact check now covers both addresses through ContactPolicy::mayContact, and names whichever one is refused in "%1 is never contacted". The old checkIpValid call goes. I still need to confirm that mayContact turns away malformed addresses on its own, or keep the validity check. The header has to gain the new members, the signal, noteGone, and the changed watch and mismatch signatures. Every caller of watch needs a look so it passes the pre-write address, and whatever listens for results needs to handle sigOtherCamera.

Tests should pin several cases. With the same IP, a matching reply before any silence must not emit sigBack, but a matching reply after a refused or timed-out poll must. With a changed IP, the first poll goes to the old address and later polls go to the new one. A foreign MAC at a distinct old address only marks the camera gone. A foreign MAC at the new address after that, or at an unchanged address, emits sigOtherCamera with that MAC and stops the polling. An HTTP error at the old address leaves the watch in its first phase. An address that may not be contacted, old or new, ends the watch at once with that address named.